The sample form keeps three separate depth-unit labels, lblDepthUnit, lblUpperDepthUnit and lblLowerDepthUnit, next to the Feet/Meters option buttons that the user already picks. The exported activity block and the activity-details lines copy whatever free text is in those labels, not the unit the user actually chose. Drop the redundant labels. Depth, upper depth and lower depth should export a unit taken from the selected option, "m" or "ft", so the unit on output always matches the choice on screen.

Today frmSample has three kinds of depth: actual, upper and lower. Each has a pair of option buttons (optFeet/optMeters, optUpperDepthFeet/optUpperDepthMeters, optLowerDepthFeet/optLowerDepthMeters) plus a Label that holds a caption for the unit. The export reads the label, which is why the test fixture can put arbitrary captions like "U22", "U27" and "ULOW" there and see them come out verbatim at block positions 22 and 27 and in the "Depth,…", "Upper Depth,…" and "Lower Depth,…" detail lines. Nothing ties the label to the selected option, so the two sources can disagree.

I'll delete the three Label members from the form and make the unit come from the option buttons, writing the short forms "m" for meters and "ft" for feet. Keeping the labels and syncing them from the options would leave a second source of truth, so I'd rather remove them. Deleting them means the caption-coverage list that names frmSample labels also has to drop "lblDepthUnit", "lblUpperDepthUnit" and "lblLowerDepthUnit". Otherwise it refers to controls that no longer exist. The export code that reads these labels probably needs a look so it switches to the options. An open question is what to write when neither option in a pair is set. That case probably should stay an empty string, but I still need to check what the export does there.

In the every-field test I'll set optMeters, optUpperDepthFeet and optLowerDepthMeters instead of label captions. Mixing feet and meters shows that each depth reads its own option pair. The expected block then gets "m" at 22 and "ft" at 27. The detail lines become "Depth,21.5,m,", "Upper Depth,26.5,ft," and "Lower Depth,28.5,m,".